Test readers over in-memory bytes now write those bytes to a temporary file and read them back through the filesystem. That costs disk I/O in every such test, and it means the readers are never exercised over memory at all. Tests should be able to read byte buffers in place, in memory, while keeping the same reader behaviour and system-call accounting.

Today the test helper BytesReader takes the bytes by const reference and writes them into a TempFile. It then opens a SeekBufReader on that file's path and exposes the path through path(). Once the io layer can build a File from a span of bytes and a reader over it, the helper can skip the filesystem. The catch is that a span is not an owning copy: the bytes must outlive the reader. So the helper takes its vector by value and moves it into a member declared before reader_, which means it is constructed first and destroyed last. Callers can then still pass a temporary.

Copying a BytesReader would copy the vector while the reader's span still points at the original buffer. I'm deleting copy construction and copy assignment to rule that out. The path() accessor goes away with the file, so any test that calls it probably needs a look. Moving the vector in the constructor needs std::move, and that relies on <utility> coming in transitively. The reader suite runs parameterised over file and memory sources, so seeks past the end, reads there, and the os_reads and os_seeks counts should match between the two.